The snapshot interpolation step starts each worker thread as soon as it is built. If memory runs out partway through building them, some threads are already running while the rest of the setup unwinds, and particles may be left unevaluated or be evaluated twice. The work should be split the same way as now, yet every particle range must be computed exactly once, on a worker or on the calling thread, whatever fails. The other multi-threaded readers and writers should follow the same pattern.

Today Snap_cls::Compute walks the ranges from SnapWorkerRange and, for every range but the last, allocates a ThreadSnapInterpolate_cls with nothrow new and calls Run right away. A failed allocation or a failed Run sends that range to e.Run on the calling thread. The last range also runs here, and then every started thread is waited on. Starting each thread as it is built is the weak point: anything that throws after the first Run leaves the vector of running threads to be destroyed during unwinding. The same build-run-fallback-wait code appears, with small differences, in the interpolator, the ASCII reader, and the text and POV writers.

I'm putting all of them on one shared fork-join group. Workers are added together with a fallback callable that computes the same range. Nothing starts until Run, and Join waits for everything. Here, building happens inside a try block. On bad_alloc the workers already added are kept, and handedOut records the end of the last range that was actually added. It is updated only after Add returns. Then group.Run(0) starts the added workers, this thread computes e.Run(handedOut, count), which covers the last range plus any range that was never handed out, and Join waits. This assumes SnapWorkerRange yields contiguous, ascending ranges, which I should confirm. It also needs Add to keep nothing when it throws. When w is 1 the loop is skipped and the whole range runs here, as before.

A test should inject an allocation failure at each worker index and check that every particle is interpolated exactly once. It should also check that results match across worker counts and stay correct when a thread refuses to start.